The CP932 conversion builds its encode table from whatever the platform's own converter reports. Some platforms map the JIS-style Shift_JIS characters to code page 932 bytes and some do not. These are the yen sign, overline, wave dash, em dash, minus sign, cent, pound, not sign and double vertical line. So the same text encodes differently, or falls back to '?', depending on the machine. Encoding should give the same bytes everywhere, so files and requests do not differ by platform.

Today the Cp932Tables constructor asks the platform codec to encode every BMP code point. It stores the result in `encode` only when the code is a single byte or begins with a Shift_JIS lead byte. Anything the codec refuses stays kUnmappable. The outcome therefore follows whichever conversion table the platform ships. Windows-style CP932 tables usually lack entries such as U+00A5, U+203E or U+301C, while other converters may map them one way to 0x5C, 0x7E or FULLWIDTH TILDE. A cross-platform test that fingerprints the full decode and encode mapping would expose this.

I will add a fixed list of these JIS-form characters, each with the CP932 code it should encode to. I will apply the list after the codec loop, and only where the slot is still kUnmappable. That way a platform that already maps one of them keeps its own answer. I will not touch decoding, since the mapping is one way and decoding gives the code page's own character. So 0x5C still decodes to backslash and 0x8160 to FULLWIDTH TILDE. The two single-byte targets, 0x005C and 0x007E, are below 0x100, which matches how the table holds single-byte codes. I am deliberately not overriding existing entries, so a platform that maps one of these differently would still differ. The fingerprint test should catch that.

The test to add hashes, with FNV-1a, every non-lead single byte, every lead/trail pair from 0x40 to 0xFC, and the encoding of every non-surrogate BMP character from U+0001 up. It then compares the hash with one fixed value. That pins down that every platform ends up with the identical table.